The source files in the practice window and score-keeping code are formatted inconsistently. Some short functions are squeezed onto one line. Some call arguments wrap where they need not. Include blocks are out of alphabetical order, and access specifiers are indented differently. I want these files to follow one consistent formatter style, with no change in behaviour, so that later diffs show only real edits.

In this file, the `text16` helper and `ScoreKeeper::Delet_Click` are written as one-line function bodies. The `m_prompts.inform` call in `save` wraps its message argument under the opening parenthesis, which splits the `.arg(...)` pair over two lines. The neighbouring window files have the same drift: out-of-order includes such as `history_file.h` and `help_viewer.h`, flush-left `public:`/`protected:`/`private:`, and constructor calls wrapped at odd points. The project style probably forbids single-line function bodies, indents access specifiers by two spaces, sorts includes, and uses a column limit near 100.

I am reflowing the code rather than restructuring it. The message string, its `%1`/`%2` arguments, the dialog title "保存失败" and the early `return` after a failed `AppendScoreRecord` all stay exactly as they are. Only whitespace and line breaks move. There is no runtime behaviour to test. The checks are that the project still builds, that the existing tests still pass, and that running the formatter again over these files produces no further changes.